The benchmark case names for the asset lookup, decode, path resolution, serve and disk read benchmarks are written as file names with dots and hyphens, such as index.html and window-chrome.js. Those names are fragile tokens in the registration macro, and they are awkward to select with benchmark filters, where a dot matches any character. I want every case label to be a plain identifier-style name that stays stable and is easy to filter, while each benchmark keeps measuring the same input path or URL it measures today.

Each benchmark is registered through QUILLET_BENCH, which forwards its second argument unchanged to BENCHMARK_CAPTURE as the test case name, then adds nine repetitions and aggregate-only reporting. That name is a bare macro argument, not a string literal, so it reaches the generated label only through preprocessor stringizing. For labels like index.html or window-chrome.js, the argument is really a sequence of tokens: an identifier, a dot operator, another identifier, and in the hyphenated case a minus operator too. That probably works today, but it breaks easily. A formatter may put spaces around the minus, and the spaces would then end up inside the reported name. Depending on how the benchmark library builds its internal identifiers, punctuation in that argument could also stop it compiling.

I also care about how the names are used. When someone runs with a filter such as lookup_only/index.html, the dot is a regex wildcard, and the hyphen is one more character to escape or quote in shell scripts. Underscored names like index_html, chrome_css and window_chrome_js are single identifier tokens. They stringize exactly as written and need no escaping in a filter. The cases that are already plain, such as miss, root, query, escaped and fallback_to_page, stay as they are.

I considered changing QUILLET_BENCH to take a quoted string and register through the library's runtime API. I am not doing that, because it changes the registration path for every benchmark just to fix a naming problem. Renaming the labels keeps the macro and the repetition settings exactly as they are. The third argument, the real path or URL passed to each function, must keep its dots and hyphens. Only the label changes, so what each case measures stays the same.

Renaming the labels changes the reported benchmark names. Any scripts, stored baselines or comparison tooling that match on the old names will need a look. To check the result, I would list the registered benchmarks and confirm that each one appears under its new underscore name, with the same count per family: four for lookup_only, three for lookup_and_decode, four for resolve_path, four for serve and three for read_from_disk.